The thread tables and exported-log records keep every value, folder and file field in full CSV form, quotes included. They should keep only the escaped text, with the quotes added when rows are written. Row output must stay byte-for-byte the same.

Today ThreadTables stores each distinct value and folder field once, already quoted. ExportedLog's FileField and ForEachValue hand out the same quoted form, and CsvRowWriter::WriteRow copies these bytes straight out. Those two quote bytes on every stored field are redundant, since every non-empty field gets them. Probably they are just memory spent across many tables and records. I could keep raw text and escape at write time, but that would redo the escaping on every row. Keeping the escaped text without its quotes leaves writing as a plain copy with a quote on each side. The empty field has to stay empty, with no quotes.

The ExportedLog comments must say which form each accessor returns. FieldBytes still has to count the quotes, because the writer probably sizes its output from it. That needs checking where the builder computes it. The capture side needs an escaper that writes only what goes between the quotes. WriteRow needs a helper that wraps a non-empty field in quotes. Tests should check that this escaper's output is exactly the inside of PutCsvField's output, and empty for empty text. They should also check that stored table values now come back unquoted.